Our JSON writer formats doubles through the process's current numeric locale. If the host application, or a module it loads, switches LC_NUMERIC to a locale whose decimal separator is a comma (German, for instance), a value like 1.5 comes out as 1,500000. That is not a JSON number, and it corrupts the whole batch being reported. Doubles should always be written with a dot, in the same six-decimal fixed form as today, whatever locale the host has set. A test should show that this holds under a real comma-decimal locale.

In the writer, appendDouble handles NaN and the infinities as quoted strings. Every other value goes through snprintf with "%f" into a stack buffer sized from max_exponent10 plus 20, which leaves room for the 309 integer digits of the largest double plus sign, point and six decimals. snprintf follows the LC_NUMERIC locale in force, so the decimal point is whatever the host's locale says. Our library does not own that setting. Anything in the process can change it at any time, so the output has to stop depending on it.

I could save the locale, switch it to "C" around the call and restore it, but setlocale is global and not thread-safe. uselocale or newlocale would work, but they are POSIX-specific and clumsy. std::to_chars with chars_format::fixed and precision 6 is defined to ignore the locale and produces the same digits as "%f". It doesn't null-terminate, so the length comes from the returned ptr minus the buffer start rather than from an int return. The existing buffer size still covers the worst case, and <charconv> replaces <cstdio>. The huge-doubles test already pins the full 316- and 317-character forms, so it should catch any drift in formatting.

The new test needs a real comma-decimal locale, and CI machines often have only "C". It compiles de_DE with localedef into a mkdtemp directory, points LOCPATH at it and sets LC_NUMERIC. An RAII helper resets to "C", unsets LOCPATH and removes the directory. The test first asserts that the locale is active and that snprintf really writes "1,500000", so the test can't pass without actually exercising the problem. Then it checks 1.5 on its own, and a negative value plus a double nested in a Values and Dictionary.